While the simulator is running, the only way to peek at memory or to drop and restore a PC port is from code in the same process. An outside tool or a person at a shell has no way to reach the live bus. I want the running simulator to accept plain text commands, such as peek, lose-port and return-port, on a Unix socket given with `--control`. Each command gets a one-line reply. The commands should act on the bus between exchanges, the same way the in-process calls do now, so that scripted fault tests can drive a real run from outside.

Today `Runner` offers `losePort` and `returnPort`. Each takes `mutex_`, finds the endpoint, and either tears down the pty and link or reopens it. The run loop takes the same mutex around each round of `exchange` calls. `waitForWork` polls only the open pty masters, so nothing outside those ptys can wake the loop. The test fixture reflects this: it builds a bus with one station at 0x64, attaches COM41, and runs the loop on a thread. The only other entry point is in-process calls.

The natural idea is to let a socket thread call `losePort` and the bus directly. I would rather serve the socket from inside the loop. The loop already holds the lock, the bus is only ever touched there, and replies then follow the order of the exchanges. This has two costs. First, the socket's fds must be added to the poll set in `waitForWork`, so a waiting command wakes the loop instead of sitting until the next deadline. Second, port commands run while the lock is already held, and `std::mutex` is not recursive. So I split the bodies into `losePortNow` and `returnPortNow`, which assume the lock is held, and the old public calls lock and delegate to them. These versions return whether they did anything. Losing a port that is already lost, or returning one that is already open, then yields a failure the command layer can report, rather than silently doing nothing. `Runner` exposes this through a small port-switch interface that the command layer takes, and `serveControl` stores the socket and commands pointers under the lock.

In the fixture, the commands object and the socket have to outlive the loop. I create them before starting the thread and reset them after the thread is joined and the runner is gone. The socket file lives inside the ports folder, so that folder has to exist before the socket binds. I create it explicitly rather than counting on `attach` having done it. The station spec probably gained fields, since scenarios now carry polls and data records, so positional brace initialisation no longer fits. I set `config` by name instead.

The test needs a small client. It connects to the socket, writes all the command lines, then polls in 50 ms slices until it has seen the expected number of newlines, the peer closes, or five seconds pass. It returns whatever arrived, so a hang shows up as a string mismatch and not as a stuck test.

The test should show several things. Two commands sent in one write are both answered, in order. `peek 100 ram 0xFE 2` against station 100 (0x64) replies with `ok` followed by the bytes, expected here as `ok 01 01`. `lose-port COM41` replies `ok` and the COM41 symlink disappears. A later connection sending `return-port COM41` gets `ok`, and the symlink is back. The tool side also needs a `--control` option that builds the same commands and socket and hands them to the runner.